FTP, HTTP and image logs, along with a few dialogs and lists, print server addresses exactly as configured. Any user name or password embedded in an address therefore ends up in log files and on screen. Addresses should still be shown, but with those parts hidden.

Right now TWFTPGetDirThread::List logs "FTP connect to: %s, %s" with host.address passed straight through, beside the folder. The sibling FTP threads, TWFTPConnection::Open's "not found" message, TWURLImage, TWHttpGet's outcome messages, the library index upload report and the publication view's URL column all do the same. I don't want to strip the credentials out of the stored address, because the connection still needs the full value. Dropping the address from the log would also be a loss, since it is what makes a failed connect diagnosable. So I will route every displayed address through one shared helper, TWMaskedAddress, declared in TWAddress.h, and leave the value that is actually used alone.

Here that means including TWAddress.h and wrapping host.address. The folder stays as it is, and so does the "FTP Get all files" line, which carries no address. The behaviour I need to pin down belongs to the helper. An address with no user information should come out readable. One with a user name and password should not show the secret. An address that does not parse cleanly probably still needs a look, so that the helper neither leaks it whole nor throws. A test should check the helper on each of these cases and then check that List's log line contains the masked form.